The chart driver places every body once per pass time, one pass after another, so light time, aberration and the planets' motion rates are worked out again for each pass. The passes are meant to run side by side, one time per lane, and the aberration step cannot take part yet because it only handles one moment at a time. It should correct all the lanes at once and give, in every lane, exactly what the single-moment correction gives.

Today FillMotionRates takes one T and writes the rates of bodies 1..9 into the position tables. It finds each mean anomaly m, builds cos and sin of m through 4m, evaluates the longitude, radius and latitude series and scales them by kPerCentury. ApplyAberration then turns the centre's heliocentric place round into the Sun as seen from the centre: L plus 180, minus 360 when above 360, and B negated. It zeroes the rates when k equals cb, gets a velocity from VelocityFromRates, and subtracts kLightCenturiesPerAU times lightDistance times that velocity from RelX, RelY and RelZ. Each call works out the four trig values of the centre direction again, even though that direction is the same for every body in a pass. To run passes in lanes I need lane versions of all three steps that work on local lane data, not on the scalar tables.

I want the rates held per lane for indices 0..10, with 0 and 10 left at zero. The centre's velocity is worked out once and kept in two forms: a moving one from the centre's rates, and a still one with zero rates in the same direction, which is used when k equals cb. ApplyAberration then only picks one of the two and subtracts it, scaled by the lane's light distance, from rel. The header needs the lanes, indexed-array and mean-orbit includes. Whether the scalar declarations are still needed is something I still have to check. A test should compare each lane with the scalar path for the same T, including the 360 wrap and the k equal to cb case, where the still velocity must be used.